The 7B APU backend mishandles two host-supplied values. On every call of eval it overwrites keep_tokens with the prompt's token count, so a smaller limit the host has set is raised to the prompt's length. It also works out its clipping room in 32-bit int arithmetic, so an n_ctx near the bottom of the int range overflows. keep_tokens should only ever be lowered to the prompt's length. Any n_ctx should give a well-defined result, with a negative room never clipping. Tests should pin both behaviours.

Today APUBackend7B::eval assigns keep_tokens straight from list.size(). A host that asks to keep fewer tokens than the prompt holds loses that setting, and its value is replaced upward. The intent is a cap, so the new value should be the smaller of the current keep_tokens and the list length. On a later call of the conversation the list is probably empty, because no prompt is tokenized, so the same min brings keep_tokens down to 0. The new test checks three starting values: one above the prompt length, one below it and one equal to it. After the first call keep_tokens should be the prompt length, 3 and the prompt length. After a follow-up call with first and add_bos false it should be 0.

The clip computes n_ctx - kClipReserve as int and casts it to uint32_t. A negative room then becomes a huge unsigned count that never clips, which is the wanted outcome for a reserve above n_ctx. With n_ctx at INT32_MIN, though, the subtraction itself overflows signed int. I'll take the difference in int64_t and compare against list.size() only when it is non-negative, then resize with a size_t. That keeps the "negative never clips" rule explicit instead of relying on wraparound. The 3B backend carries the same pattern in its limit and in max_output_len, so it gets the same 64-bit treatment, with max_output_len held no lower than INT32_MIN.

In this file I'll add a case with n_ctx at INT32_MIN and a five-token prompt, expecting all five tokens to be fed unclipped. That pins the no-wrap behaviour next to the existing "reserve exceeds the context" case. The file also needs <cstdint> for INT32_MIN.